Several places in the engine undo temporary state on scope exit, including when an exception is thrown. Each one does it its own way: a local struct with a destructor, a hand-written class, or try/catch blocks that repeat the reset. The code is noisy and easy to get wrong. I want one shared way to say "run this when the scope ends," used the same way everywhere.

In ParseRule, after rule->BeginUpdate(), a local struct TEnd holds the raw TRule pointer. Its destructor calls EndUpdate, so the update is closed even if SetRuleName, SetComment or later parsing throws. That is correct, but it declares a whole type just to run one call. The same pattern appears in the batch stream restore, the signal mask restore, the parser stream restore and the TFlagScope class. The UpdatingHT_ resets use try/catch instead and write the reset twice. I am adding a small OnScopeExit helper in framework/ScopeExit.h and using it at all of these sites, so each one becomes a single lambda.

Here the lambda captures rule.get() by value, not the unique_ptr. It is declared after unique_ptr rule, so it is destroyed first and calls EndUpdate while the rule still exists. The inner block must stay, so EndUpdate runs when the block ends and not at function exit. A test should check that a rule that fails to parse still has EndUpdate called, and that a valid rule parses as before.